Reading a large element file in KVN, XML, JSON or CSV first builds the whole file as keyword records and only then turns them into element sets, so memory holds both at once. A single set can also carry an unbounded number of keywords. Each set should be converted as soon as it is complete, and a set with too many keywords should be refused with a clear error.

Right now read_text calls read_kvn, read_xml, read_json or read_csv. Each returns a complete std::vector<KeywordRecord>. Only after that does read_text loop over the records and call from_keywords for each one, numbering sets from 1. The keyword form of the file and the element sets are therefore alive together, even though a record is useless once it has been converted. I want each reader to take a callback, RecordSink, and hand over every record as it is completed. In read_text, the sink is a lambda that pushes from_keywords(r, source, sets.size() + 1) into sets. Set numbering stays the same, and the check that a file holds no element set moves from records.empty() to sets.empty(). I considered having readers yield batches, but a plain callback is simpler. Because of the callback, an error in a later set now surfaces after earlier sets have already been converted, and a bad record now fails before later records are parsed.

Each reader changes its signature. In the KVN reader the set boundary is CCSDS_OMM_VERS, and the final record has to be flushed at end of input. JSON counts the objects it has begun, so problem_set still names the right set. I also cap keywords at kMaxKeywords. Tests should check the count of sets produced, set numbering in error messages, a KVN file whose first keyword is not CCSDS_OMM_VERS, and the keyword cap.